The host dialog's command packet view masks a device password in the data field and the full hex dump, but it still shows the packet's checksum as plain hex. That checksum sums the password bytes, so it gives part of the password away. For the set and authorize device password commands, it should be masked too.

Today ShowCommandPacket fills m_strCommandCks with Hex4 of the word at OFFSET_FIXED_CKS. The data bytes and the fixed packet hex already go through MaskedHexDump, so the password is hidden everywhere except this checksum field. Because the checksum is a sum over the packet bytes, password included, leaving it readable defeats the masking around it. I want the checksum to follow the same masking rule as the data bytes. So I'll route it through a helper, MaskedCommandCks(packet), that decides from the packet itself, alongside MaskedHexDump, instead of adding an inline code check in the dialog. Then any other place that shows a command checksum can reuse the same decision.

The rest of the view stays as it is: the length clamp to PACKET_BUFFER_SIZE minus OFFSET_DATA, the command code, and both dumps. A test should run every command without a data phase and expect "****" in IDC_COMMAND_CKS for CMD_SET_DEVICE_PASSWORD and CMD_AUTHORIZE_DEVICE_PASSWORD. For every other command it should still expect the real four-digit hex checksum read at offset 22.